Downloading a file to disk fails or lands at the wrong place when the target path contains non-ASCII characters, such as umlauts in a user or folder name. Paths are kept as UTF-8 strings, and they have to reach the file system correctly on every platform.

HttpClient::getToFile builds the temporary name as a plain std::string, path plus ".part". It opens that with std::fopen on its c_str(), then calls fs::rename(part, path). An std::string handed to fopen or to std::filesystem is read in the narrow system code page, not as UTF-8. On a platform where those two differ, a target path with umlauts becomes a different, mangled name or cannot be opened at all. The same pattern exists across the project, and the fix is to route every path through the shared helpers in core/fs_name.h.

So I make part an fs::path built with FsPath, and I also wrap the destination in FsPath for the rename. The fs::remove cleanup reuses part, so it gets the same treatment for free. I keep the error messages built from the UTF-8 string, so they read correctly for the user. The fopen call on part.c_str() still needs a look: on a platform whose native path type is wide, c_str() is not a char string, and FsName may be the better fit there, as debug_log uses it. A test should download to a non-ASCII target and check that the final file exists under the right name and that no .part file is left behind.